The erasure report's duration_seconds is computed by subtracting the wall-clock start time from the wall-clock end time. If the system clock is adjusted mid-run, the duration comes out wrong or even negative. The reported duration should reflect the real elapsed time of the device run.

RunOnDevice stamps report.StartTime and report.EndTime with UtcNow(). The report writer then computes duration_seconds as EndTime.Milliseconds minus StartTime.Milliseconds, divided by 1000. Those are wall-clock readings. An NTP step, a manual clock change or a DST-related adjustment during a long erase therefore skews the duration, and it can even go negative. The timestamps themselves should stay wall-clock, because the report presents them as ISO times.

I'll start a stopwatch at the same point StartTime is taken. It will be a const TStopwatch, probably backed by a monotonic clock. I'll store its ElapsedMilliseconds() in a new report.DurationMilliseconds when EndTime is set. The JSON writer then divides that field by 1000 instead of subtracting the timestamps. The field is only written when Result is not StartedResult, so the DurationMilliseconds assignment has to sit where EndTime is filled. Any other path that finishes a report probably needs the same treatment; that still needs a look. A test should pin that duration_seconds comes from DurationMilliseconds, not from the timestamp difference.